When leaving the group editor, a "save?" answer of yes calls the save, but a failed save goes unnoticed. The menu then reloads the old groups from the file, and the user loses their edits silently. A failed save should be reported to the user in a message box.

Today MAKEEXIT asks MESSAGEQUESTION whether to save changed groups and, on yes, calls SAVEGRUP and ignores its result. The writer probably prints "could not save group.qora" to stderr, but the user sees nothing. Right after that the menu reloads the groups from the file, so the lost edits look like a normal save. I want MAKEEXIT to check what SAVEGRUP returns and, on failure, call platform::message_box with msg(128) as the title and msg(130) as the text. Both strings go through cp1251_to_utf8, because the message table is in cp1251 and the platform box probably takes UTF-8. A stderr line would be easy to miss, and retrying the save would be a separate decision.

For the test, the existing GroupEditor case already breaks the save with a fault and captures stderr. Without a window the message box probably prints to stderr, so the test should look for both the writer's line and the converted msg(130). It should check that each appears exactly when the save is broken, print the captured text when a check fails, and include the cp1251 header.